The number and IPv4 readers in the text-scan code are about to take shortcuts for speed. The first digits of a number will skip the overflow check, and address parts will no longer branch on their digit count. The existing tests use a few hand-picked inputs, which will not catch a subtle disagreement with the C library in saturation, sign handling, hex prefixes or leading zeros. I want a broad, reproducible check that these readers still give the same results as strtol, strtoull and inet_pton on arbitrary text. It should also confirm that address parsing never reads past the end of its view.

Today AccumulateDigits checks every digit against the limit before multiplying, which is easy to trust. The faster form trusts the first 19 decimal or 15 hex digits not to overflow 64 bits and clamps to the limit once at the end. ParseIPv4 is probably being reshaped in the same spirit. Each shortcut has a boundary where it could quietly diverge: a number just past 19 digits, a value that saturates only in the final clamp, an address part with an odd length. A handful of extra fixed cases would cover the spots I think of. Random inputs checked against the C library cover the ones I don't.

The test uses one fixed-seed mt19937 run for 200000 rounds, so any failure reproduces. A third of the numbers are three concatenated random() values, up to about 30 digits, which pushes past the unchecked prefix into saturation. The rest are short strings built from digits, hex letters, x/X, blanks, signs and tab. These produce "0x" prefixes, lone signs, "- 5" and empty text. The expectations follow the C calls directly. ScanInt32 equals strtol clamped to the int32 range. ScanUint32, ScanUint64 and ScanHex32 give 0 when the text, after the same blank set strtol skips, starts with '-'. Otherwise they equal strtoull, capped at UINT32_MAX for the 32-bit readers. This means ScanHex32 must accept an optional 0x prefix just as strtoull with base 16 does. SCOPED_TRACE records the input, so a failure names it.

For addresses, a third of the inputs are four dotted parts with ranges a little over 255, so out-of-range parts show up. One in five of those gets a stray '0' inserted to produce leading zeros, which inet_pton rejects. The rest are random strings of digits, dots, x, blanks and signs. Validity must match inet_pton exactly, and so must the value when valid. The output starts as 0xDEADBEEF and must stay that way on failure. The address is also parsed as a view into a longer string followed by "9.1". That catches any read past the view's end, the kind of slip a less branchy part reader could make.

The test needs the algorithm, climits, cstdlib and random headers for the clamps, limits, C conversions and generator. It assumes long is wide enough for the clamp to int32 to be meaningful, which holds on the usual 64-bit targets.